The leak tests drive every plug-in through its case tables, but no table can hold an input of 2^31 elements. Each plug-in's check that rejects such inputs therefore never runs under the leak harness. Nobody confirms that these checks report the right message, return no outputs and leave no arrays alive. This must hold for either error exit, and for every plug-in that has such a check: valspan, zudir, lutwarp, centroidpass (on each of its two inputs) and zonefuse. Plug-ins that are not built on a given platform should be skipped, not treated as failures.

Today the leak test file loads every case table and, for each case, checks that nothing is left alive. For successful cases it refuses each array creation in turn, and on Linux it also refuses each of the plug-in's own allocations. All of that comes from table data. An input of 2^31 elements cannot be written into a table, so the branch in each plug-in that rejects oversized matrices is never reached here. That branch is an early error exit. If it runs after something has been allocated, or after an output has been set, it could leak, and no current test would notice.

I'll add one standalone test outside the parameterized suite. It builds its inputs directly with mexhost::huge, using m = 65536 and n = 32768 so the element count is exactly 2^31. The harness probably fakes the dimensions rather than backing them with memory, and that needs a look before relying on it. Each entry holds the plug-in name, nlhs, the input arrays and the exact error message. The other inputs around the huge one are kept just valid enough for the size check to be the first thing that fails. lutwarp gets a row and two scalars. centroidpass gets an m-by-1 real, tried once in the first slot and once in the second, so both of its input messages are pinned. zonefuse gets empty companions, with the huge array as its fourth argument.

Expected messages differ from plug-in to plug-in: "fewer than 2^31 elements", "too many elements", and for zonefuse a message about scales holding at most 2147483647 values. I'll write them exactly as each plug-in reports them, so a change of wording shows up as a failure.

For each call and each exit in kExits, the test records mexhost::live_arrays() first. It then calls the plug-in with allocation refusal off, passing -1 as the fail index. It expects failed to be set, the message to match, outputs to be empty and the live count to be unchanged. Plug-ins that are not built on this platform must be skipped. I'll check the path from testing_support::plugin_path with an std::ifstream and continue when the file cannot be opened, which needs the fstream include.

The Array objects must outlive the call, because only their raw handles are passed in. So I keep them in the Call struct and collect get() pointers for each call. The header comment listing what the file covers should also mention these huge-input checks.